The window titles for the break screen, welcome window, preferences and statistics, and the snooze button's normal label, are fixed English strings. They stay in English even when the rest of the interface is being made translatable, such as the tray menu, tooltips and preference labels. These texts should be collectable for translation under the same "Tamsel" context, and they should show in the user's language at runtime. Otherwise a localized build still shows these prominent labels in English.

This header keeps each nib's base title as an inline constexpr std::string_view, with titleOf mapping nib names onto them, plus kSnoozeTitle for the snooze button. Callers turn these into std::string as they are. LockScreen::windowDidLoad, for example, sets its title from std::string(nib::kLockScreenTitle). Because the values are plain literals, the translation extractor never sees them, and no caller can translate them. I don't want to move the lookup into the header. Translation depends on the installed translator, which may be absent or change after static initialization, so constexpr data must stay English. I'll mark the literals with QT_TRANSLATE_NOOP("Tamsel", …) so the extractor finds them, and I'll include common/translate.h for that. The call sites translate at use, e.g. translate("Tamsel", nib::kLockScreenTitle.data()).

There is one subtlety. Call sites pass .data() into translate(), which presumably expects a C string. A string_view built from a literal still has the literal's trailing NUL right after its end, so that works. The comment should say so, because a view built any other way would break it. kMainWindowTitle stays unmarked, since "Tamsel" is the product name. I still need to check where titleOf and kSnoozeTitle are used, possibly in the window loaders and the lock screen's close button, and make them translate too. The preferences window appends its version after translating. A test should confirm that with no translator the titles come out unchanged in English. It should also confirm that an installed translator replaces them under the "Tamsel" context.